The program's own images (window icon, splash and about logo, MDI background, status-bar clock) are opened by Qt directly, outside the guard that every other file read goes through. They should be read the same guarded way, so that opening one can never touch a file the guard refuses.

At startup, main hands `programFile("logo.png")` straight to `QIcon`. Qt then opens and reads that path itself, and probably only when the icon is first painted. None of this goes through FileGuard. The report code's comments describe the risk: a file opened and closed on one of the database's files drops the connection's locks. Report definitions already avoid this by passing FileGuard's check before opening, but report pictures are still opened directly by `QImageReader`. The shell images and report pictures are the remaining direct opens.

I'll read each image through `Picture::read`, which returns a `QImage`, and wrap it with `QPixmap::fromImage` before building the `QIcon`. The same swap is needed in MDIMain's `picture` helper, its background and clock, the splash, and the about window, each with the new include. Doing this per call site is simpler than a custom icon engine or image handler.

If the read fails, I probably get a null image. That means an empty icon, much as a missing file gave before. Reading is now eager rather than lazy. A test should check that a logo path the guard refuses is never opened by Qt and that the icon is simply empty.